When a plain text primer list is split into columns at runs of spaces, a later line with an extra word should not be treated as if it matched the rest. Mixed lines should stay whole so no primer is cut into the wrong columns.

The text splitter breaks space-separated text into columns only when the lines agree. "P1 ACGTACGT\nP2 fwd GGCCAATT" already stays as one cell per line, since the two lines give two and three fields. What is not pinned down is a disagreement that shows up only after the first pair of lines. In "P1 ACGTACGT\nP2 GGCCAATT\nP3 GGCCAATT x", the first two lines agree on two fields and the third has three. If the agreement check probably stops early, or compares only neighbouring lines, this input would be split into columns. I still need to check exactly how the splitter decides.

The rule I want is that every line must yield the same field count before any line is split at spaces. Otherwise every line is kept whole, which matches what already happens for the two-line case. Patching in a special case for the third line would be the wrong fix. The test should expect three single-cell rows. The comma case, "P1 ACGTACGT,x", must keep splitting on commas as it does now.